Today the command line only accepts short options one per word. Writing "-qf" or "-qq" fails with "unknown option", and so does a short option glued to its value, such as "-j4". Users expect the usual Unix style. Several single-letter flags should combine into one word, a repeated letter should count twice (now that -q can be given more than once), and a value-taking letter should take the rest of the word, or the next argument when it ends the word. Without this, scripts and habits carried over from other tools break for no good reason.

ParseArguments matches each word against the option table through MatchOption. If that fails and the word is not "--", then any word longer than one character that starts with '-' is rejected as an unknown option. So "-qf" is refused, even though both -q and -f exist as short names. After a successful take, the caller itself sets the option's bit in o.given. Since -q is now counted rather than set as a flag, "-qq" has a real meaning that the parser cannot reach.

I want a fallback between the "--" check and the unknown-option branch. It handles a word of more than two characters that starts with '-' but not "--", and reads it letter by letter. A lookup by letter is simple: scan Options() for the entry whose shortName has that letter at index 1. Each letter that takes no value is applied at once. The first letter that needs a value takes the remainder of the word. If nothing follows that letter, it takes the next argument and advances i. Either way the bundle ends there, so "-kj4" gives j the value "4". An unknown letter rejects the whole word with the same "unknown option" message. A missing value at the end of args uses the same "needs" wording as the long path.

Applying an option and recording its bit should happen in one place. I plan a small helper used by both the normal path and the bundle path, so neither forgets o.given. The bundle passes the option's shortName as the name given, so errors quote "-j" and not the whole word. Long options stay on MatchOption, and a plain two-letter short option still matches there first. A word like "-qf" reaches the bundle path only if MatchOption does not accept it; I should check what MatchOption does with such a word.

Tests should cover these cases. "-qq" should raise quiet to two. "-qf" should set both flags. An unknown letter inside a bundle should give the whole-word error. "-j4" and "-j 4" should end up the same. A trailing value letter with no next argument should report "needs". Words after "--" such as "-qf" should stay inputs. A lone "-" should still be an input.